On high-DPI screens the Qt front end draws everything at logical resolution, so the screen stretches the drawing and pictures look blurry. Buffers and pictures should use the screen's finer pixels, and picture files and resources should use their @2x drawings where these exist. The game logic must keep working in its own pixel units.

Right now `QtUi::createBuffer` builds a `QtBuffer` from the logical size alone. `loadPicture` and `resourcePicture` read images with no notion of scale, so on a 2× screen everything is drawn at 1× and then enlarged. Most of the work sits elsewhere: a per-screen canvas scale taken from the application's device pixel ratio, buffers that hold that many pixels per logical pixel, and readers that pick a `name@2x` twin. What this file needs is to hand `screenScale()` to the buffer constructor, to `readPictureFile` and to `resourceImage`. I ask once per call rather than caching, because the ratio comes from `qApp`, the highest of all screens, and may change while the program runs.

`loadIcon` stays as it is. `programIcon` now collects both scales itself, and the program-icon path in `resourcePicture` still wraps the scaled image. Pictures keep reporting logical sizes, so callers see no difference. Tests should check that a scale-2 buffer has four times the pixels but the same logical size, and that a twin is used only when it is exactly twice the size. They should also check that plain pictures are enlarged correctly.